On file systems that refuse both RENAME_NOREPLACE and hard links, such as exFAT or FAT through FUSE and some network mounts, placing a file must fall back to claiming the destination name by creating it empty, then renaming over it. If the run is killed between those two steps, an empty file is left behind that nobody owns. The session journal has to note such a claim before it is made, so recovery can remove that placeholder.

Today the journal checkpoint records each transfer's intent with record_intent(), and just before a copy or vault file takes its name it records that too with record_made(). The rename layer is gaining a third way of placing a file, which creates the destination empty with O_EXCL and renames over it. That layer knows nothing about journals. What it offers is a per-thread ClaimWatch, registered with watch_claims(), which is told just before the claim. If telling it fails, the placing stops with EIO. So in the checkpoint I add a private ClaimNotes that implements ClaimWatch. It keeps the id of the session whose intent came last and appends a claimed_line through append_after_held(). The fold in recovery then attaches that line to the open intent's claimed list.

I register the watch at the end of a successful record_intent(), since the transfer runs on that same thread. I pass the watch as an owned member rather than hooking FileSystem, because the watch mechanism is per-thread and defined by the rename layer. It has to stop being called wherever the log can close: in finish() first, so a later placing on the thread cannot reopen a log; in discard_log(); and in the destructor. stop_watching_claims() blocks under the watch lock, so the checkpoint is never called after it is gone. One detail is that claim_notes_ is declared last and holds a reference to *this, which is fine. A test should force the claim path, kill the run before the rename, and check that recovery removes the empty placeholder and nothing else. It should also check that no claim line is written after finish().